When a key is read from the terminal after a pending Alt/Escape state, the editor sometimes gets two Escape characters instead of one. An Alt+key then looks like Escape followed by Alt+key, and a lone Escape can arrive doubled. Each keypress should yield exactly one Escape prefix.

In FeedTerminalByte, two paths consume reader.alt with std::exchange and then push an extra ESC into keys. The first is the timeout path (byte == NO_MORE_BYTES), when the held sequence is a lone "\033" or we are in a paste. The second is the "Escape, then a key" fallback. In both, the key already carries its own ESC: the held bytes are copied as they are, and the fallback appends ESC before re-feeding the byte. So when alt was set, the editor saw an Escape that nobody pressed.

I'll stop emitting the extra ESC but still reset reader.alt to false on both paths, so the flag can't leak into the next sequence. I could drop the flag entirely, but other places probably set or read it, and that needs a look first. I'm keeping this change small.

Tests should check three things. ESC then a printable byte yields exactly ESC plus that byte. ESC then NO_MORE_BYTES yields a single ESC. With alt already set before either case, the output is the same and alt ends up false.